Reserving room in the frame table for an absurd row count, such as a replay of a huge file that is not really a recording, fails instead of degrading. The reservation raises, or its size sums overflow. I want `Reserve` never to fail: when the system will not give that much memory at once, the table should simply grow as frames arrive, so the replay still works.

Today `Reserve` works out how many chunks `needed` the rows take and subtracts the room it already has. It then calls `chunks_.reserve(needed)` first and maps huge-page and ordinary slabs through `MapSlab`. For very large `rows`, `chunks_.reserve` can throw `std::length_error` or `std::bad_alloc`, and `MapSlab` probably throws too. Near the top of `std::int64_t`, `more * sizeof(TChunk)` and the page rounding overflow `std::size_t`, which gives wrong sizes rather than an error. The header promises `std::bad_alloc`, so callers have to handle a failure that means nothing more than "don't preallocate". I'll check whether any caller catches it.

I'll make `Reserve` `noexcept`. It returns early when `needed` exceeds `max / sizeof(TChunk)`, and it catches `std::exception` around the slab mapping and the vector reserve. I catch `std::exception` rather than only `bad_alloc` so `length_error` is covered as well. I move `chunks_.reserve` to the end, so any slab that was mapped before a later failure stays and is used first. Negative rows still come to zero needed and return at once. The header comment changes to describe growing instead of raising. The test should reserve for 2^50 rows and for the `int64` maximum, then fill 10000 frames and check `Rows()` and the last `EndOffset`.